The seeding benchmark reports only the whole seeding per "engine" shape, one single-threaded read of the samples, their ratio, and the distance pass on row-major and column-major copies. The seeding now keeps a half-size float copy of the samples for wide rows with many centres, and nothing measures whether that pays. I want the benchmark to time, on the "seeding" shapes, the whole seeding with and without the float copy, fairly interleaved. It should also report how many rows the copy holds, what share of rows the later passes still measure exactly, and a lower-bound floor to compare against. This section should also be runnable on its own.

Today main walks bench::shape_list("engine"). For each shape it prints the seeding time, the time per centre, a single-threaded stream read, and the distance pass over row-major and column-major layouts. None of this separates the new float copy from the float64 passes. The float copy only engages when float_copy_wanted holds: n at least kBlock, k at least kFloat32MinCentres, d between kFloat32MinDims and kFloat32MaxDims, and subnormals not flushed. Engine shapes may or may not meet that. The "seeding" shape list is the natural place for this section.

To get a "without" run I won't add a new switch to the library. The test knob already exists: kmeans::testing::set_failing_seeding_buffers with kSeedingFloat32 makes the float buffer allocation fail. The seeding then falls back to the float64 passes and, by the buffer tests' contract, gives the same seeds. So a seed lambda sets the knob, runs init_centres from a fixed RandomSource seed of 42, and resets the knob to 0. It also stores one centre value into g_sink so the work isn't elided.

Timing noise matters because the difference may be modest. I'll interleave: three rounds, each timing one "without" and one "with" seeding through bench::best_time with a single run, and keep the minimum of each. This way drift such as frequency changes hits both sides alike.

I also want to know why the speedup is what it is. After timing, I replay the passes with a fresh SeedingDistances over the centres just drawn. I call lower for each centre index and sum computed_last for every pass after the first. That gives the fraction of rows the float bound could not settle and that had to be measured exactly. I report it as a percentage of n × (k − 1), next to float_rows out of n. I use k − 1 because the first pass has no prior distances, so it has to compute every row.

For the floor, the running total is a chain of dependent double additions, n × k of them. I measure add latency with a loop over 2^26 additions of a volatile-loaded tiny step and take the best time divided by the count. The other bound is k reads of a float copy. I approximate that with a stream sum over a vector of half the sample count in doubles, which is the same byte count. The floor is the larger of the two. It is an estimate, not a claim about the implementation.

For edge cases: reset the knob right after the seeding so nothing leaks into the next shape. A shape with k = 1 would divide by zero in the percentage. The seeding shapes probably all have k well above 16, but that's worth a glance. Main gains argc/argv. A "float" argument runs this section alone and returns; otherwise the section runs after the engine loop. The usage comment and header comment need updating, plus includes for algorithm, string, seeding_distances.hpp and knobs.hpp. There is no test here. It's a benchmark, and correctness of seeds with the float copy failing is already pinned by the buffer tests.